Several captions in the console and the car panels are too narrow for what they show. The start-time label only fits by shrinking its font. In the ranking, the column headers are placed on their own and do not line up with the figures below them, and "BestLap", "BestTime" and a full lap time crowd each other. In the lap strip the address, lap count and predicted laps get clipped, and there is no room for a line telling the operator what state the car is in. Every label should show its longest value at the normal text size, with headers sitting over their columns.

Today the start-time label Lbl_StTime is 1230 twips wide, starting at 2520, and the console block turns on shrinkToFit for it so that "Start時間 14:05" squeezes in. I want that label drawn at the normal size, so it needs more room. I widen it to 1350 and move it left to 2430, which puts its right edge at 3780, short of the button column at 3810. To make room on the left I narrow the "分" text from 270 to 240, so it ends at 2400 and no longer reaches the label's new left edge. I also stop setting shrinkToFit on it.

The ranking headers are a separate problem. They live in kConsoleTexts with rectangles copied by hand from kRankColLeft and kRankColWidth, so any change to the columns leaves the headers behind. I could re-copy the numbers, but that only postpones the next drift. Instead I give the header captions their own five-entry table, beside the column arrays, and have the console block build each header from the same left, width, kRankHeaderTop and kRankRowHeight that the rows use. The headers then cannot disagree with their columns. Each header is centred like its figures. The car-name header is the exception: it is left-aligned, because the names are. The new columns start at 60, 480, 1440, 1950 and 2760, with widths of 390, 930, 480, 780 and 900. That gives BestLap and BestTime enough width for their captions and for a time like 12'34"567, and the last column now ends at 3660. The five header entries come out of kConsoleTexts so they are not drawn twice.

The Frm_LapInfo strip needs a fuller rearrangement, because the panel is also gaining a line for the car's state (未設定, 待機中 and so on). The button row has to make room for it. Row one becomes the car number, the lap clock, the lap count, the 予想周数 caption and its value. I move that caption up from row two and leave a small gap before its value. Row two becomes Best and its value, Ave and its value, and the car PC's address. Lbl_IP moves down from row one and becomes 1530 wide, enough for "192.168.100.200". The four buttons shrink from 990 to 855 each, which frees 3540 to 4950 for the state label. That label is a new control, so the panel widget probably needs to create it and the render needs to fill it. The right edges now reach 4950, where they used to stop at 4920, so I need to check that against the strip's actual width.

I move the static texts in kPanelTexts to match. The Best caption widens to 375 so it butts against its value at 435. Ave moves to 2130. I keep a comment block above the panel places that explains which strings each width was sized for, so the next person can check them.

Two small constants go in for the focus order: the button column's left edge and the frame that Tab enters first in the console block. The tab-chain code probably needs to use them rather than its own literals, so I still need to look at that code. I also annotate the button column so the literal 3810 and the constant are clearly linked.

Tests should pin the geometry. No two places in the same frame should overlap, including the static texts against the controls. Each ranking header's rectangle should equal its column's rectangle in the header row. Everything in the lap strip should stay inside the strip. If the test setup can measure text, a check that the longest sample strings named in the comments fit their labels at the default font would also catch regressions that shrinkToFit used to hide.